CxImage::Resample only reports success or failure as a plain bool, so callers cannot handle its result the same way as other image operations that report a status. Resample should report its outcome through the project's common status type, keeping its current success and failure behavior.

Today Resample returns false when the requested size is not positive or there is no DIB, and when the target image fails to be created. In the target-creation case it also copies the target's error text with SetErrorText first. It returns true when the size already matches, after optionally copying into a separate destination. A bare bool leaves it out of step with code that works with CStatus. So I change the return type to CStatus. Failures return Failure(), and the early success returns a default-constructed status, which probably means success. The error text still goes through SetErrorText as before. Wrapping the old bool at each call site would also work, but it spreads conversions around instead of fixing the one signature.

The declaration in the header has to change to match. Later return statements in the function body still need converting. Callers that test the result as a bool need a look, because CStatus may or may not convert implicitly. Tests should cover four cases: an invalid size fails, a missing DIB fails, a same-size call succeeds and fills the destination, and a real resample succeeds.